Output paths that name an open descriptor misbehave in several ways. Inside a container or any other PID namespace, /proc/self/fd/N and /dev/fd/N are not recognised as the process's own descriptors, because the process ID the program sees is not the one its /proc uses. Naming another process's fd entry for a pipe, socket or deleted file follows link text that names nothing, or names the wrong file. A descriptor the program opened itself, or one that is closed, is accepted. Descriptor outputs should work everywhere, and only descriptors inherited at startup and still open should be written.

Today `named_descriptor` decides whether a path is one of our own descriptors. It takes the final component as a number, resolves the directory with realpath, and compares the result with "/proc/" plus getpid() plus "/fd", or with the task/gettid form. In a PID namespace, getpid() returns the number from our own namespace, but the mounted /proc may belong to another namespace and use a different number. The comparison then fails. The path is not treated as a descriptor, and `follow_links` goes on to resolve it as an ordinary link. Any other process's fd directory is never recognised either, so its entries are followed like normal links. For a pipe that means following the text "pipe:[…]", and for a deleted file the text "/… (deleted)". The first names nothing. The second may name a file that happens to exist at that path but is not the one the descriptor holds.

I will replace the check with one that never uses a process ID. A candidate entry needs a numeric name and a parent directory called "fd" that sits on procfs, which I confirm with statfs and PROC_SUPER_MAGIC. It is our own when the realpath of that directory equals the realpath of /proc/self/fd or of /proc/thread-self/fd. Those are resolved through the same /proc that is in view, so namespaces cannot make them disagree. The result is a small struct holding the number and whether the directory is our own. An entry that belongs to another process is not treated as ours. It is followed only when its link text is an absolute path, and stat on the entry and stat on that text give the same identity. Otherwise the walk stops and the entry itself is opened, and the kernel's magic link does the right thing. I keep the readlink bound strict: a read that fills the whole PATH_MAX buffer counts as truncated and is not followed.

The second gap concerns which of our own descriptors may be written. Right now /proc/self/fd/N is accepted for any N, including descriptors the program opened itself, such as the project file or a lock. In `output_file_identity`, a closed descriptor quietly became "no file" through the EBADF branch. I want the caller to say which descriptors were open at startup. After the walk, a descriptor is accepted only if it is in that set and fcntl F_GETFD still succeeds. Anything else is reported with `descriptor_not_open_error`. With that check in place, an fstat failure in `output_file_identity` is a real error and no longer needs the EBADF special case.

Because of this, every public and detail entry point gains an `InheritedDescriptors` parameter. Every caller has to be updated to pass the set captured at startup, and I still need to check where that set is built and that it is captured before anything else opens a descriptor. While I am in this file I will also drop the local write loop. It duplicates the one in the atomic-save code, so both will use a shared `write_all` taking the write call, which keeps the test fakes working.

There are edge cases I need to handle. A path whose parent is named "fd" but lies outside procfs must stay an ordinary path. A thread's own task directory is covered by thread-self. realpath can fail, and then the entry simply counts as not ours. Whether the `follow_links` callback returning true means "stop here" is something I should re-read before relying on it.

The tests should pin down the following. /proc/self/fd/N and /dev/fd/N for an inherited pipe receive the output. The same paths work under a new PID namespace if the test environment allows unshare. A descriptor the program opens itself, and one that is closed, both fail with "descriptor N is not open". Another process's fd entry for a pipe and for a deleted file writes into the held file. Its entry for a live regular file resolves to that file and is still replaced atomically.